Quick OCR reads only the page that is on screen, so a multi-page picture file such as a TIFF or a PDF has to be recognized one page at a time. Users want a Home tab command that reads every page of the open file into the text pane in a single step. Screen readers should announce it as "Recognize all pages".

The Home tab currently holds only the Quick OCR and Language groups. The test that checks each tab's groups expects exactly those two. I am adding an All Pages group, between Quick OCR and Language, for a command that walks every page of the file behind the shown picture and puts a form feed line between pages. So the Home case in TabsShowTheirGroupsAndQuickOcrIsOneSetOfButtons has to list "All Pages" in that position. The command belongs only on Home, because the Text and Image tabs already repeat Quick OCR, and putting it there too would give them a duplicate.

The test should pin down two things. First, dxBarButtonRecognizeAllPages appears as exactly one button, checked with ASSERT before the element is indexed. Second, that button's accessible name is the full "Recognize all pages", because the ribbon label may be shorter and a screen reader needs the whole name. The reading itself, including the single-page fallback to OCR and the page joining, probably needs its own tests against the stub engine's per-result texts.